Two problems with particle pathlines. First, a pathline does not always start at its release point. A particle released in a dry flow cell, or one that cannot move at all, ends its tracking before the release point is ever reported, so its pathline has no starting point. Second, a face where the flow on both sides points at the face acts as a sink, for example when recharge or evapotranspiration is assigned to one side only. A particle that reaches such a face keeps crossing back and forth in endless tiny moves instead of stopping. It should stop there as unable to leave the cell.

Today the release point is reported from inside the move step. That happens after the grid check and after the fault for a flow cell whose saturated thickness is zero or less, and only while `track_.time` is 0. Any particle that faults on its first step therefore never reports its release point. Because the report is tied to each step at time 0, it also says nothing about reporting only once. I want the release point reported at the start of `Run`, before anything can end tracking. It should go out once, guarded by a flag in the particle's progress, so a run that is resumed or re-entered at time 0 does not report it again. The progress structure needs that new field. The report still applies only while the time is 0 and the cell lies inside the grid shape, because a point outside the grid has no position to report.

To build that point outside the step function, I need the thickness and the local-to-global conversion that the step currently does inline. I will pull out three helpers. `CellThickness` gives the saturated thickness, replaced by `kTinyThickness` when it is exactly 0. `GlobalPoint` converts a cell and local position into plan coordinates. `InsideCell` clamps all three local coordinates into the inside range. The step function keeps its fault test on the raw `SaturatedThickness` being zero or less, so dry flow cells still fault. It then uses the helpers, which compute the same values as before. While I am in there, the comment on retardation should say plainly that a retarded solute moves slower than the water by the retardation factor.

The oscillation comes from vertical flow (or lateral flow, in principle) that converges on a face. In the test case, layer 2 sends water up through its top face while layer 1 loses water through the shared face. Each move carries the particle across the face, and the velocity there sends it straight back. Each crossing is tiny, and the particle can keep going like this indefinitely. I could try to spot opposing face velocities in the step function itself. But the face crossing is only resolved in `Arrive`, and detecting the pattern there works for every axis and both directions without any sign logic.

So `Arrive` will remember whether the previous move crossed a face and which cell it came from. If this move crosses again and the target is exactly the cell just left, the particle stops with `CannotLeaveCell`. It stays in the current cell, with its local position clamped inside. The point it reached is reported first, so the pathline ends where it actually got to. A move that does not cross clears the flag, so only an immediate reversal counts. A particle that goes around a corner, or comes back after a real detour, is unaffected. The vertical exit check still comes first, so leaving the grid through the top or bottom keeps its existing handling.

There are edge cases to check. The first move after release has no previous crossing, so it can never trigger the stop. The default `CellIndex` for `cameFrom_` is harmless, because the flag is false until a crossing sets it. The new stop is bounded: it ends the particle after at most two segments on such a face.

For tests, I want a two-layer box. Layer 2 rises into layer 1, and layer 1 carries a negative `QLOWER` and a larger negative recharge. The test should pin down that the particle is stopped, that the end reason is `CannotLeaveCell`, that the particle stays in layer 1, and that it records fewer than three segments. It would also be worth checking that a particle faulting in a dry cell now reports exactly one release point.